The screens cannot tell when a session is starting up. The model tracks a starting state internally, but nothing outside it is told when that state changes. A bound view therefore never learns that start-up began or ended. The start screen should be able to show "getting ready to listen" while a start is in progress, and it should keep start controls disabled during that time. That state must reliably clear on every way a start can finish: normal listening, reviewing, simulation, replay, and each failure or abort path. Otherwise the UI can get stuck showing a start that has already finished.

Right now SessionModel::start writes m_starting directly. It sets it to true during preparation, next to setBusy(true), and sets it back to false on every exit: the aborts after client->stop() that are guarded by `self`, the reviewing return, the simulated-conversation return, the replay return, the normal end after startCaptureTask, and failStart. The starting() getter exists, but no signal goes with it. QML and any presentation layer that reads it would never re-evaluate. That is the cause: the state is correct, but it is silent.

I want to expose `starting` as a read-only Q_PROPERTY with a startingChanged signal, and route every write through a small setStarting that assigns and emits. I considered emitting alongside setBusy. But busy and starting are separate concepts, and keeping them separate lets presentation code, such as an empty-answer title like "Getting ready to listen.", key off starting alone. A setter is preferable to sprinkling emits, because start() has many exits and missing one would leave the UI stale. Each exit already pairs the reset with setBusy(false), so replacing each m_starting assignment one for one keeps the pairing intact. The paths guarded by `if (self)` stay guarded, so we never touch a destroyed model. The setter emits unconditionally, even when the value is unchanged. That is harmless here, though a spy could count extra emissions.

Tests should confirm two things. First, startingChanged fires when start() begins and again when it ends, on each branch including reviewing and failStart. Second, starting() reads false afterward, so the start button's enabled state derived from it comes back. The header also needs the new property, the setter and the signal declared.